A fixed-step run that is stopped and resumed from a snapshot does not carry on the way an uninterrupted run would. When the run damps event steps, the resumed run loses the switch and diode mask of the last settled step. It falls back to the schedule's mask at the start, so the next step may be damped differently. The snapshot should keep that reference mask in its flat form and in its pickled form. Snapshots written before this must still load.

Today `SolverSnapshot::to_flat` writes t, valid, x, history, diode_on and the five device-history arrays, each as a length followed by its values. `from_flat` reads them back in the same order and then calls `finish`, which refuses trailing values. The snapshot holds no record of the mask the damping compares against. After a breach that mask is older than `diode_on`, so it cannot be rebuilt from the fields the snapshot already has. I'm adding a `settled_mask` vector of bools at the end of the flat form, written as a length and then 0/1 values, the same way `diode_on` is written.

For old snapshots, the field is read only if values remain after pmsm. Otherwise it stays empty, and the run takes the schedule's mask as it does now. Placing it last is what makes that check possible. Decoding 0/1 arrays now happens twice, so I move the loop that does it for `diode_on` into a reader helper, together with an at-end query. The trailing-value check in `finish` still applies after the optional field.

Other pieces must change with this. The pickle tuple grows by one field and must still accept the old ten-field form. The transient run must restore `mask_before_` from the snapshot and reject a mask whose width does not match the circuit's switches and diodes.

Tests should pin down several things. A flat round trip must keep the mask, including when it is empty. An old form that ends after pmsm must load with an empty mask. A truncated mask length must still throw. A resumed damped run should probably match an uninterrupted one.